The "goal of 0" row in the single-observation target test is meant to check how the target text reads when a care area's goal is zero. Its settings text never states a goal for that care area, though. So the row really tests an absent goal, and it passes only if a missing value happens to come out as zero. The row should state a zero goal outright, so the test says what its name claims. Several tests in the file are also out of step with the project's formatting style and should be brought back in line.

The target test feeds a settings text into the audit and compares the screen's target text. On the screen side, updateSessionInfo finds the care area with FindPCAObjByIndex. It then builds FTargetText from the area's Observed() plus the completed count, then " of ", then Goal(). If no area is found it uses "n/a". The "care area" and "no such care area" rows both use hospitalText(). The "goal of 0" row builds its own small text with Auditors, HCP, FACILITIES, PCA and a PCA7 section, and that section holds only FID=1 and Completed=4.

The problem is that PCA7 sets no goal at all. An expected "5 of 0" then depends on whatever the loader does with a missing Target key. That may well be zero today, but it is a different case from a goal that is set to zero. If the loader's default ever changed, for example to fall back to some other value, this row would fail, or pass, for the wrong reason. I want the row to pin down the explicit zero-goal case. So I am adding Target=0 to the PCA7 section between FID=1 and Completed=4 and keeping the expected text at "5 of 0". I am not changing the expected value. The zero shown after "of" should come straight from Goal() reading the stored value.

I considered adding a second row for the missing-key case instead. But I don't know for sure what the loader does with an absent Target, and I don't want to write that down as expected behaviour in a test. For now the existing row just becomes explicit. Whether a missing goal deserves its own row still needs a look at the loader. The "5" is Observed() plus completed. Its exact source is not something this edit changes, so I am leaving it alone.

The rest of this file's changes are formatting to match the project's clang-format output. The initAndShow captions comparison gets re-wrapped. The "four moments" and "five moments" rows in momentsByMethod_data now keep the method on the newRow line and wrap the QStringList, and the "goal of 0" row is re-broken so its longer string fits. None of this changes what any test checks. The same formatting pass touches the screen, the tick list model and the window-opening helper: brace style, the PageCaptions alignment and line breaks. Separately, OpenAuditWindow now deletes a window later once it becomes hidden. That is not something this test file asserts on, so I am not adding checks for it here.

For the test itself, the row should prove that an area whose stored goal is zero shows "5 of 0" and not "n/a". Showing "5 of 0" means the area was found by index 0 with FID=1 against facility 1, and Goal() returned the stored zero. The other two rows keep covering a normal goal and a missing area.